The structure that tells the four-up calculator window from the eight-up one is called a "spec". In a code base full of tests, that reads like a test specification rather than one of two variants of the same form. It should be renamed everywhere it is used, along with its file, so the name says what it is.

The geometry test also copies the whole layout, control by control and in twips, for both windows. That duplicates the layout table and can drift from it. The test should check every control against its window's own table, with only a few spot checks of the twip values.

Today the test helper `Calculator` builds a `CalculatorForm` from a `CalculatorSpec`. The parameter struct `Expected` holds a function pointer returning `const CalculatorSpec&`, and the press test destructures a tuple whose first element is named `spec`. The word appears in the form's constructor, in the `spec_` member, in `controlTable` and in a comment about "the spec's differences". The header comment already says what the struct really is: "What tells the four-up window from the eight-up one". So I am renaming the type to `CalculatorVariant`, moving its header and source to match, and renaming the parameters, locals and the member to `variant` and `variant_`. The getters `fourUpCalculator` and `eightUpCalculator` keep their names; only their return type changes.

The geometry test is the larger change. Today it is a parameterized suite over `Placed` rows: twelve for Form2 and twelve for Form3. Each row gives a control name and left, top, width and height in twips, and the test compares `geometry()` against those values divided by 15. That is a second copy of the layout the variant already carries. When the layout is edited, the test has to be edited in step, and it only tests the numbers someone remembered to type in. I would rather walk every control of each variant and compare its widget's geometry with `variant->geometry[i]`.

To do that I take the form's direct children with `findChildren<QWidget*>` and `Qt::FindDirectChildrenOnly`, assert that there are exactly `controlCount` of them, and compare by index. This relies on `createControls` creating widgets in the same order as the control table, and on the form having no other direct child widgets. The count assertion guards the second point: an extra helper widget would stop the test rather than shift every comparison by one. Inner widgets such as the plain text edit's viewport are not direct children, so they do not count. If a failure happens, I stream the variant's name and the index so the message still identifies the failing control.

Comparing against the table alone would be nearly circular. If the table were wrong, or its units slipped from twips, the test would still pass. So I keep three literal checks in twips over 15. Four-up index 0, Text3, is at 480, 360, 9255, 975. Eight-up index 11, Stampa, is at 5040, 1800, 6855, 4695. Eight-up index 2, Text1, is at 3720, 1800, 1095, 420; its 420 height differs from the usual 375. These pin both the index order and the conversion.

I am turning the parameterized suite into a plain `TEST(Geometry, ...)`, which sits beside the existing `sizesEachWindowAndCentresOnlyTheFourUpOne`. We lose one test instance per control, but the streamed context makes up for it. I also have to update the other tests in this file so they call `variant()`. The opening-state, focus-order, fixed-pitch and colour tests keep the same assertions.

The rename itself changes no behaviour, so the existing tests are the check there. The new geometry test should show three things: every control matches its variant's table, the two windows have exactly `controlCount` direct children, and the table is in twips at the sampled entries.